Calling `stab_choose` or `load_choose` with no reasons record (a null `reasons`) is not handled. Callers that only want the chosen parameters and the note, and have no use for the explanation, should be able to pass null and get the same choice.

Both `stab_choose` and `load_choose` take a `why_rec *reasons` that the body presumably fills in as it fixes rpm, ap, finish_ap or feed. Probably nothing checks it for null before writing. So a caller that does not want the explanation still has to build a `why_rec` itself. I would rather make null mean "don't care".

One way is to guard every write into `reasons` with a null check. That spreads the checks through long bodies, and a later edit could easily miss one. Instead, right after `note[0] = 0`, I set up a zero-initialised local `why_rec scratch{}` and point `reasons` at it when the caller gave null. The rest of each function then runs the same way, and the scratch record is dropped on return.

A test should call both functions twice with the same inputs, once with a real record and once with null. It should check that the return value, the params and the note are the same both times.